Today the process profile is fixed by the first session ever opened and is never forgotten. A program that ends its use of the library and starts again with a different profile keeps reading under the old one. Trace settings also survive an end-and-restart. The profile should hold only while sessions are open. Once the last one closes, the next use in the same process should choose its own profile, as it would in a fresh process.

Right now `Open` calls `FixProcessProfile`, which writes `Profile()` only when the optional is still empty. After that nothing ever clears it outside `ResetForTesting`. So the first caller in the process decides the profile forever, even after every session has closed. I want the profile tied to the open sessions instead. I'll keep a count, `g_sessions`, under the same `ProfileMu`. `JoinProcessSession` sets the profile when the count goes from zero, and `LeaveProcessSession` resets it when the count drops back to zero. Leave is guarded so it never underflows.

A plain "clear on close" would be wrong while another thread still holds a session. The count is what keeps the first open session's profile in force for all of them. `OpenThreadSession` now takes the profile and joins only if the thread isn't already open, so reopening the same thread doesn't count twice. Close and the thread-exit destructor share one close path that leaves. `ResetTraceForTesting` becomes `ResetTrace`, since it is now needed outside tests.

In `ResetForTesting` I reset events first. That way any leave it probably triggers happens before I zero the count and clear the profile, not after.

Tests should pin these down. Open with A, close, then open with B, and B wins. A second thread's profile is ignored while the first is open. A thread ending releases its share of the count.